Calling follow() twice on the plan row model, whether with the same engine or a different one, leaves every earlier engine still connected. Rows get applied twice, or a stale engine overwrites what a newer one published. The model should follow exactly one engine at a time, be able to stop following entirely, and report which engine it currently follows.

Right now follow() copies the engine's preview rows and duplicate destinations, then connects previewRowsChanged and duplicateDestPathsChanged to lambdas. It never disconnects anything, and it doesn't remember the engine. A repeat follow(&first) therefore adds a second pair of connections, so every change is applied twice. A later follow(&second) leaves the first engine still pushing into the model. I'll hold the connections in a list and the engine in a QPointer. Each follow drops the old connections before making new ones. The QPointer makes followed() go null when the engine is destroyed, so I don't have to track destroyed() by hand. follow(nullptr) disconnects but leaves the current rows in place.

One edge case: after an engine dies, m_followed is null but stale connection handles may still be in the list. For that reason the early return on a null argument only fires when the list is empty. The test needs to check several things: a repeated follow produces one rowsInserted per append; after switching engines, the old engine's rows and duplicates no longer reach the model; follow(nullptr) keeps the rows on later engine resets; and an engine that goes out of scope reads as followed() == nullptr.